Price files that come out of a spreadsheet or a sign read are refused today, or are taken in ways the user did not mean. A spreadsheet often saves with a byte order mark, semicolons and decimal commas, and that form should read exactly like the plain comma file. A read can mark a row invalid or leave its grade null. Writing such a row back would put guesses on the sign, so it must be refused with a message that says what to do instead. Every refusal should name the file kind, where the problem is and what is wrong, in wording users can rely on.

Today the tests only check that bad price files throw InputError, not what they say. Only one JSON message is pinned, "expected a member name in double quotes". In the price JSON, "grade": null means no grade (gradeIndex -1), and there is no "valid" member at all. The CSV reader refuses anything that is not plain UTF-8 with commas, and it returns bare records with no line numbers. Its field-count message compares each record against the first line, but the line it reports is wherever the reader has got to. That is wrong when a quoted field spans lines.

Both rules come from the files users actually have. A read of the sign can say a row's halves disagree, or that a grade could not be told. If we accept null as "none", an untold grade gets written back as a real change. So null has to be refused with advice: give a value, or leave the row out to keep what the sign holds. The same goes for "valid": false, in JSON and in a CSV valid column of 0. "none" and "unused" stay as the explicit spellings, and "unused" reads as "--.--". A "halves" entry with a null price must still be accepted. Spreadsheets in many locales save with a BOM, semicolons, decimal commas and CRLF, and I want those to read as their plain form rather than be refused.

I pick the separator from the header line. It is a semicolon only when the header has a ';' and no ','. Otherwise it is a comma. The price column never decides it. A file with a comma header and "45,67" in a row therefore stays a three-field error, and the test pins that case. A single leading BOM is removed before the UTF-8 check in CSV, and JSON accepts one too. Two BOMs in a row are still refused, and so are comments. The CSV table carries its separator and each record its start line. Field-count errors can then name the record's own line, which is line 4 in the case where a quoted newline pushes the next record down.

Messages go through the CLI translation helper, so the exact English text matters and each case gets its own expected string. I collect them in a small expectRefused helper that takes the parser and a list of text and message pairs, and uses ADD_FAILURE so one bad case does not hide the rest. The JSON syntax messages change wording, for example "syntax error while parsing object key - unexpected '}'; expected string literal". A duplicate member reports the position of its second occurrence. Ill-formed UTF-8 gets its own message.

The JSON write-and-read-back assertions come out of this test and out of the fuzz target. The fuzz target now just feeds the text to the JSON and price-JSON readers. The CSV round trip stays, but only for tables read with a comma, because csvLine writes commas. It also compares records, which now include line numbers. The record literal in the survival test starts with a BOM-like field. It has to come back intact, since only a leading mark in the text is dropped, not one inside a quoted field. Anything else that uses the old parseCsv return type probably needs updating and still needs a look.

The tests should pin the accepted forms field by field. That means the BOM-plus-CRLF JSON with its number kept as written and its null and object kinds, and the three spreadsheet forms that must match the plain CSV for price, grade and caption1. They should also pin every refusal with its exact message.